Every error report in the key/value lookup function spells out its source name as a fresh "file_get_key_value" literal, and the same pattern repeats across the other file and schedule helpers. A typo in any one copy would quietly send errors under the wrong name, and renaming a source means hunting down each occurrence. Each of these translation units should name its error source in exactly one place, so all its reports are guaranteed to agree. Error codes, line numbers and return values must stay exactly as they are.

Right now VLIBFileGetKeyValue calls VLIBErrSet at five points: a bad parameter, a failed open, a read failure from the line reader, a key not found, and a buffer that is too small. Each call passes the literal "file_get_key_value" along with __LINE__. Nothing checks that these strings match, so a misspelling in just one branch would go unnoticed. The helpers for get_line, get_keys, get_section, add_line, add_section, backup section count and the crontab job lookup are written the same way.

I plan to declare one file-scope constexpr const char *kSource just after the includes and before the anonymous namespace, then pass it at every call site. The name has to be the same in each file so the pattern reads uniformly. Since it is constexpr at namespace scope it has internal linkage, so using the same name in several translation units does not cause a link clash. A macro would also work, but a typed constant is cleaner. A shared header of names is not worth it for a single string per file. __LINE__ stays at each call site, because it has to record the line of the failure itself.

The behaviour must not change. The return values stay the same: -1 for errors, 0 for not found, and the needed size when the buffer is null. The recorded source string keeps the same text. The line numbers move down because of the new declaration, which is expected. A test should trigger each error path and check the error code and the source name "file_get_key_value". It should not hard-code exact line numbers.